The Python bindings do not yet expose the holdings and money records: inventory lines (including odd-lot), bank balance, and the maintenance-ratio answer with its summary and detail lines. Python users should be able to receive these as records, get a printable text form for the inventory line, the balance and the whole maintenance answer, and see the maintenance detail lines print under the summary's heading.

Every record the Python side knows about is described by a specialization of PyRecord that inherits RecordDefaults and may override text_form or heading. The settlement records already follow this pattern, for example Settlement with text_form set to false. The inventory, bank-remain and maintenance models have no specialization, so they cannot go through the binding machinery yet. I need to include their headers and give each one a PyRecord entry. Inventory, BankRemain and MaintenanceData keep the defaults, so they get their own text form. InventoryOdd and MaintenanceSummary turn off text_form. MaintenanceDetail also turns it off and sets its heading to "MaintenanceSummary", so its lines print as part of the summary rather than as a separate block. I am declaring these through traits instead of special-casing the types elsewhere, because that is how the existing records are done.

In the connector tests, the inventory request (WktXBFTXAcc) becomes the example of a blocking call that is echoed rather than answered as the query, so the test setup adds a server rule for it. Tests should check that each new record converts to Python, and that the text rendering of MaintenanceData groups the detail lines under the MaintenanceSummary heading.